Reading settings now writes straight into the process-wide test state. That makes the settings reader hard to test on its own, and it forces tests to reset global state and put values back afterwards. It also ties every caller to one shared record. I want reading the "tweak" section, from text, a command line or a file, to hand back the resulting settings so the caller decides where they go. The relative-path handling for log and metrics should behave as it does today.

Today applySettings fills testState.settings field by field from the source: console, verbose, timeout, log, metrics, progress, eccfail and the rest. readSettings calls it and then rewrites the log and metrics paths beside the resolved settings file, but only when the command line did not give that key. Because everything lands in the global, the reader depends on testState even though it only needs the source. The surrounding work is moving toward a TestRun value in place of the shared TestState: coverage, progressInPlace and the tests already take their data as arguments. I plan to make applySettings build a local Settings and return it. applySettingsText will return that result, and readSettings will take it, adjust the two paths and return it. I prefer returning a value over passing a Settings& out-parameter because it is simpler and each call starts from default-constructed Settings, so no earlier values leak in.

The header declarations and the comment need to change to the returned type. Every caller, probably the app's startup and the tests, must now store the result where it wants it, which still needs a look. Defaults come from the explicit read* fallbacks, for example eccfail defaults to 1. A test should check that readSettings places a relative log path from the file beside that file and leaves a command-line log path as written. It should also check that applySettingsText returns the defaults for an empty text.